Taking more than one screenshot within the same second currently keeps only one picture, because each capture is written to the same timestamped file name. Every capture should be kept, with later ones in that second saved under a distinct, still recognisable name.

Right now SavePicture builds the target path as the screenshot folder plus ScreenshotFileName(LocalNow()). That name has a resolution of one second, "DD-MM-YYYY hh-mm-ss.jpg". A second capture in the same second gets the identical path and is written over the first. I want to keep the timestamp name for the first picture and append " (2)", " (3)" and so on before the extension for later ones. I'll split the name with stem() and extension() and increment until std::filesystem::exists reports no file. I'm passing an error_code so that a failed existence check doesn't throw. In that case exists returns false and we simply take the current candidate. I prefer this to adding milliseconds to the name because the usual name stays unchanged and the suffix reads naturally.

The header comment that documents the naming scheme needs a note about the suffix. A test should call CaptureScreen three times in the same second and check three things: the plain file exists, the " (2)" and " (3)" files exist, and the folder holds exactly three entries. That would show that nothing was overwritten.